The sources are not laid out consistently: some lines run past the column limit, others are wrapped by hand in different styles, and macro continuation backslashes are ragged. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real edits.

In this fuzz helper header, the continuation backslashes of FUZZ_CHECK line up at one column, but the fprintf line runs past it, so its backslash sticks out. The SplitAtMarkers signature aligns its second parameter under the opening parenthesis, which makes that line longer than the formatter allows. Other files have the same kinds of overlong or hand-wrapped lines: WriteOutputFile calls, long FUZZ_CHECK conditions, Fail messages, and a trailing comment with extra padding. Rather than fixing these one by one by hand, I run the formatter over the whole project. That way this header and the rest come out in a single consistent layout, with backslashes pushed out to one common column and long signatures broken after the opening parenthesis.

None of this changes behaviour. The macro body keeps the same tokens, so FUZZ_CHECK still prints the file, line and condition and then aborts, and it is still never compiled out. SplitAtMarkers keeps the same parameters and logic. The fuzz targets and tests should build and run exactly as before. A formatter check run in dry-run mode across the tree should then report nothing.